The player currently links against libmpv at build time, so the whole program (or the MCI layer) cannot start on a machine where the libmpv shared library is missing. Instead, libmpv should be loaded at runtime. When the library is absent, creating a player core should just fail, so MCI commands report an error and the rest of the application keeps running. The host should also be able to ask for the library to be loaded ahead of time, so the first media command does not pay the loading cost. The video widget's mpv render calls must go through the runtime-loaded library too.

Today the video widget includes mpv's client and render headers and calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_render and mpv_render_context_free directly. The core setup code calls mpv_create, mpv_initialize, mpv_wait_event and the rest the same way. Every one of those is a link-time import. That import is the real dependency: as long as any direct call remains, the binary still needs libmpv in order to load.

So I route everything through a table of function pointers that a loader header fills in, reached via mpvLibrary(). That header still has to supply the types and constants, such as MPV_RENDER_PARAM_* and MPV_RENDER_UPDATE_FRAME, because the widget keeps using them. Wrapping each call site in runtime checks would be noisier. The lighter rule is to check once, at MpvCore::create, which returns nullptr if mpvLibrary() is null. A widget only ever gets an mpv_handle from a live core, so in the widget constructor, the destructor and renderLoop I can dereference mpvLibrary() without checking. The same reasoning covers the small mpv() helper in the core file.

The render thread calls render_context_update and render_context_render on mpvLibrary() from another thread. The loader probably needs to give out a stable pointer once loading has succeeded, and I should look at how it guards concurrent first loads. MciSystem gains preloadPlayerLibrary, which forwards to preloadMpvLibrary. Tests should check that MpvCore::create returns nullptr when the library cannot be found, so no widget is ever built in that case. They should also check that with the library present, playback and software rendering work as before and the widget's destructor still frees the context after joining the render thread.